Each GraphIndex keeps its root directory open for as long as it lives, and so do its copies. A program that opens many graphs can run out of file descriptors. A mounted root cannot be unmounted while any index of it exists. An index should hold no descriptor between calls. It should still read files below the root without following directory links, and it should report failures clearly.

Right now GraphIndex stores `root_dir_` next to `root_path_`. It is a shared_ptr to a confined::Fd holding the root as opened, or null if it could not be opened. Copies share it so node reads on other threads can skip opening the root again. Because of this, every live index and every copy of one pins a descriptor and the mount behind it. I want the index to be named only by `root_path_` and to open the root inside each call, closing every descriptor before returning. The node reader has to change to match. Its `read_below_root` should lose the `root_dir` parameter and reach the root by its path, as writes already do. With that gone, the forward declaration of confined::Fd in this header is no longer needed.

Opening the root inside each call means every call can now run into EMFILE or ENOMEM. The directory walk currently treats any failed listing as "what was read". That would quietly skip a directory and hide its nodes, and a node created meanwhile could reuse one of their ids. So resource errors should fail the walk with a GraphIndexError that names the directory. ENOENT and EACCES on a listing still yield what was read.

update_file also needs a clear answer on whether a file is present at a relative path. That answer should follow a link at the end but not a directory link below the root, and a directory on the way that cannot be opened should be a GraphIndexError naming it. I'll add `file_present` for this.

Tests should inject EMFILE on specific calls and check that the error message names the directory. A deep-tree rescan whose reopen through ".." fails should report that directory instead of returning a partial result.